The stand-window and calibration-window tests each carry their own copy of the same simulated-bench setup. Each copy has a fake clock, a simulated FT driver, recorded messages, a scripted file chooser, a temporary records database, the main form, and code to connect an instrument by kind. The tick loop is also written twice, once through a helper and once inline. Any change to how the bench is built or advanced has to be made in every test by hand. I want one shared fixture that all window tests use, so they set up and drive the bench the same way.

Right now the stand-window test keeps its own nowMs, sim, messages, chooser, dir, form and row. It builds them in init(), releases form and then sim in cleanup(), and its run() forwards to runTicks. The calibration-window test copies the same members. Its run() steps nowMs in 50 ms steps and fires Timer1Timer every 350 ms and Timer2Timer every 100 ms. It pumps events every 1000 ms and once more at the end. Both tests find the adapter row whose instrument has the requested kind, select that row in ListView1 and double-click it. The copies can drift apart, and the stand test already differs because it calls runTicks.

I'll move all of this into a testsupport class that the test objects inherit alongside QObject. It owns the state and provides startBench, stopBench, run and connectKind, plus whatever records-path accessor the tests still need. A plain base class is easier than a helper member here. The tests keep writing form, sim and run(...) unchanged, and only their init, cleanup and open helpers get shorter. Test-specific setup stays in each test: the Russian locale, pictureFolder, and clearing instructions.

The details to keep are ordering and defaults. startBench must clear QSettings and reset nowMs before it builds the sim. The form's clock must read nowMs, and the calibration records path must point into a fresh temporary directory. stopBench must destroy the form before the sim. connectKind must pick the last matching row, as the loop does today. After this, each test should behave exactly as before. The same instruments should open on the same pages, and timer counts should be unchanged, so the existing test cases are the check.